Theta currently depends on what time of day the warrant is valued: it measures decay from the valuation moment to the close of the next trading day. It should be exactly one trading day of decay at the same share price. Batch rows and single runs must report the same figures.

Right now `Run` handles a batch row by calling `ValueWithNextDay`, which builds without keeping the day rows and saves only the next-day snapshot. It then passes that one row to `FiguresAt`. A single run passes `NextDayRow(grid)` instead. Either way theta is worked out against one snapshot, so it takes in the valuation day's leftover hours and changes with the clock. Measuring from the valuation day's close to the next day's close removes that. It means `FiguresAt` needs two rows, the close and the next day.

Batch rows skip storing day rows to save memory, so I won't make them keep all of them. Instead `ValueWithNextDay` captures a `close` snapshot alongside `nextDay` during the roll-back. With fewer than two days there is no separate close and the vector stays empty, so the engine has to cope with that. The single-run path can simply call `FiguresAt(grid, share)`, which should collect both rows itself. Tests should check theta against one trading day of Black–Scholes decay at several valuation days and hours, for calls and puts.